When the editor adds a new record or a new paragraph, it opens the whole table ("Select * From Title" and similar) only to insert one row. On a large table that open reads every row before anything happens. An open used only to insert should read just a few rows. After Post, the new row must still be current and carry its new key. A later count or search must see the whole table and still find the new row.

Today an open of "Select * From Title" probably reads the whole result before the user can insert, and the editor's new-record and new-paragraph paths do exactly that. I want such an open to read only a few rows and leave the rest unread until something needs the table. The risk is what happens after Post. The key is read back from the insert. RecordCount then has to walk the table, and the row that was current must stay current. RecNo has to reflect its place among all rows, not among the few rows read so far. Locate after First also has to read past the rows already fetched. Reading lazily also means a statement may stay open longer, so I have to watch that other processes can still write. The connection change that has ExecuteDirect, and so BeginTrans, run BeforeWrite fits that concern.

The test should use a table of 500 rows and open it with the plain select. It then inserts, sets TitleTxt and posts. It pins the key at 501, the text at "new", the count at 501 with the current row unchanged and RecNo at 501. Finally it checks that First followed by Locate finds the row again.